Today the multiplexer repeats every table on one fixed cycle, whatever the output rate or the table sizes. At low rates, a large SDT or NIT takes an outsized share of the bandwidth. Users also cannot set how often SDT and NIT repeat. Separately, when a program's PMT names no PCR_PID, or its PCR_PID stops carrying PCRs while another of its PIDs still carries them, the output has no usable clock for that program. I want table repetition that adapts to the load, with SDT and NIT intervals that users can override and that are checked against allowed limits. When a program's PCRs live on a different PID, its tables should follow them there, and the move should be reported clearly.

At present, Prepare sizes the table load with CPsiBuilder::TableBitRate(m_vTables, kTableCycleMs). It hands the scheduler a late budget built from kLateBudgetMs. GetTableBitRate uses the same fixed cycle. Every table therefore costs the same repeat rate, and SDT and NIT repeat as often as PAT and PMT. That is wasteful, because their sections are larger. I plan to keep one CTableIntervals member. Prepare calls Choose on it with the tables and the output rate, takes the load from its BitRate, and passes it to CSlotScheduler together with guard slots from kLateGuardMs. If the chosen SDT or NIT interval goes beyond kPsiRepeatMs, a debug line names both intervals, so a slowed SI repeat is visible without being called an error. The existing error for tables that need more than the output rate stays.

GetTableBitRate has to report what Run will really use. Keeping kTableCycleMs there would make the estimate disagree with the run. So I copy m_intervals, call Choose on the copy at GetBitRate(), and return its BitRate. Working on a copy means that asking the question changes nothing. The user-set overrides come along inside the copy.

SetSdtInterval and SetNitInterval accept 0, meaning "choose from the load". Any other value must lie between kSiMinIntervalMs and a per-table upper limit, kSdtLimitMs or kNitLimitMs. A shared static IsIntervalValid logs an error naming the table and the allowed range. A refused value leaves the earlier setting in place rather than being clamped. Clamping would silently run something the user did not ask for.

For the PCR side, the scheduler gains a second listener callback, OnPcrPidMoved. In response, I ask the builder to MovePcrPid for that program, refresh m_vPrograms, and send new tables. The table rebuild already sits at the end of OnInputChange. Rather than copy it, I pull it out into SendNewTables. It bumps the version modulo kMaxVersionNumber + 1 and builds. If the build fails, it keeps the old tables and old version and returns false. The warning should help an operator, so besides the output PID I find the input PID that maps to it by scanning the module's GetPidMapList. There are two wordings. One is for a PMT that named no PCR_PID at all, where nFromPid is kPidNull. The other is for a PCR_PID that has been silent for kPcrSilentMs.

The scheduler now also needs each program's number and PCR PID, and not only its PID-to-program map. The mapping loop exists twice, in Prepare and in OnInputChange, so I make one MapPrograms helper. It fills m_vProgramInput from each program's nInput instead of pushing i + 1 inside the input loop, maps the ES and PCR PIDs, and calls SetProgram. SetProgram gets the PCR PID only when the program is on, and kPidNull otherwise, so that a switched-off program is not watched for silence. In OnInputChange, MapPrograms has to run before PcrPidsOf and SetInputPcrPids, as the old inline loop did. The header needs the new include, the member, and the declarations. CSlotScheduler's constructor and listener interface change with this work.

Tests should pin down several behaviours. Interval setters should accept 0, refuse values just outside each bound with an error line, and keep the old value after a refusal. GetTableBitRate should equal the load Prepare computes at the same rate. A program with no PCR_PID, and one whose PCR_PID goes silent, should each get new tables with the version raised by one and a PMT naming the new PID. A failed build should leave the version unchanged. The version should also wrap at kMaxVersionNumber.